Several intentional fault-injection modes cannot be selected by name yet: fallocate-partial, overwrite-charged, ds-xattr-mds-status, write-beyond-free and hole-stale-bytes. They should be accepted like the existing break names. That way tests and users can switch on these bugs to check that the checkers catch them.

The kBreaks table maps each LC_BREAK_* value to a lowercase, hyphenated string. Today it ends at no-space-accounting, after entries such as ci-ascii-fold and drop-acked-create. The lookup code probably walks this table to turn a user-supplied name into a break flag, and back again. So any break without an entry cannot be selected, and probably reports no name. I am adding five entries that follow the same naming style. Extending the table is simpler than special-casing names in the parser, and it keeps name and enum in one place.

The enum constants LC_BREAK_FALLOCATE_PARTIAL, OVERWRITE_CHARGED, DS_XATTR_MDS_STATUS, WRITE_BEYOND_FREE and HOLE_STALE_BYTES have to exist in the header. The code paths that honour each flag also have to exist. I still need to check both. I also need to check whether the lookup assumes table order matches enum values. A test should parse each new name to its flag, map each flag back to its name, and confirm that an unknown name is still rejected.